The Windows side of the add-in needs three new source areas: late-bound access to the IDE, the add-in's native windows, and the DLL the IDE loads. None of them has a place in the project's layer table yet, so they cannot be checked like the rest of the tree.

The kRooms table maps each directory to a level, a third string field, and a flag. The environment rooms sit at 4, addin/qt and the window rooms at 7, and addin/plugin and cli at 8. Today nothing in the table covers the Windows code, so that code is probably either rejected by the check or left unchecked. I will add each new room next to its closest counterpart. The late-bound IDE access goes at level 4 beside addin/environment, because it plays the same role as the vb6 environment. Unlike vb6 it gets an empty third field, since I don't want it tied to the environment room's prefix. The native windows go at 7 beside addin/qt. The loadable DLL goes at 8 beside addin/plugin, as the top-level entry point on Windows. All three get the flag set to true, which sets them apart from addin/qt and addin/plugin.

The directories themselves and whatever build rules select them by platform still need checking. A test should confirm three things: the DLL room may depend on the native windows and on hostapi, the native windows may not reach up to the DLL, and the IDE room may not depend on addin/engine at level 6.